Opening a large plain-text file in the text pane is slow, because the whole file has to become an editor document before anything shows. We want plain text to appear at once, painted from the stored bytes, with the editable document built only when the user first edits, and a progress bar while a large one is prepared. The edit-window tests then have to drive the pane the way a user sees it: select, copy, delete and insert through the pane's own behaviour, not the underlying document's cursor. Otherwise they stop testing what actually appears on screen.

Right now the edit-window tests treat the pane as a bare QPlainTextEdit. They set a QTextCursor to character positions 1 through 3 of "あいう" and hand it to setTextCursor. They check textCursor().hasSelection() and textCursor().position() after the copy button. And they call insertPlainText on the pane directly before each save. All of that assumes the document is what the user is looking at, and after the rework that is no longer true.

In the new design, plain text is painted by a byte view straight from the CP932 bytes, and the QTextDocument only gets filled on the first edit. Filling it can happen on a worker thread for texts over the instant-edit size. While the pane shows bytes, the selection and caret live in the byte view, so a QTextCursor set on the document selects nothing the user can see. The form side already reflects this. Medit1Click now asks the pane's HasSelection. Mcopy1Click copies through CopySelection and, in byte mode, collapses the byte view's selection to its start. Cut, paste, delete and the line commands wrap their work in RunEdit, so the edit runs once the document exists.

So the tests select by byte offset through SelectBytes. I want the first selection to start inside a character, at byte 3, the second byte of い. That pins down that a selection snaps back onto the character start rather than splitting a double-byte character, which matters more now that selections are in bytes. The clipboard still has to read "いう". The caret check moves to HasSelection and CaretColumn, and it still expects column 1, the selection's start. The information line must stay black.

For the delete step, SelectBytes(0, 2) covers あ exactly. MtextdeleteClick still refuses to act outside the edit state, and it now also returns early when nothing is selected. So the first line must still read "あいう" until MediterRichClick switches editing on.

In the save test, the inserts of "新", "1", "2" and "3" go through RunEdit. A direct insertPlainText would probably act on a document the pane is not yet showing, or skip building it from the bytes first. Either way the later save would write stale text. Running inside RunEdit follows the same path the form's commands use. The file assertions stay as they are: CR LF on every line after an overwrite, the "$$$" backup holding the previous contents, and no backup when Option::Mbackup1 is off.

Other tests that read textCursor() need the same treatment. The display test's empty-pane check now uses CaretLine and CaretColumn, both 0. The texts here are far below the instant-edit size, so the tests never wait on the worker. A separate test should still cover the large-text path with its progress bar and the deferred edit.